For some clips, especially chained Ogg files whose logical streams play one after another, the prober reports less than the full length. The row's displayed duration and the conversion progress total then come out short. The probed duration should be the whole playing length, accurate to a fraction of a second.

The duration that TAVProbe puts into FileStreamInfo().Duration feeds both the duration shown in the row and the total used for conversion progress. For a chained Ogg, a single header or stream estimate probably covers only the first stream in the chain, so the total is short and progress overruns or ends early. The fix belongs in the prober, so that one value already covers the whole file and the row and progress code do not each need to correct it. How the prober gets there, whether by summing the chained streams or by reading the final timestamp, still needs a look against the demuxer.

The test reuses the existing ShapeCases table, which holds a clip name and its expected Seconds, so every sample, chained or not, is checked the same way. It loads each clip with LoadFile, reports LastErrMsg on failure, and compares Duration, treated as microseconds, against Seconds within 0.05. That tolerance allows for frame rounding but catches a missing chained stream.